The struct that carries a setup's name, date text, notes, report lines, product address and optional header and footer into the email and webpage document builders is called SignalDocumentParts, and callers name their instance "parts". That reads as though it held pieces of the finished document, when it is really what the builders take in. I want it, and the local variables holding it, renamed so the code says plainly that this is the builders' input. The emails and pages produced must not change.

Today RunSignalEmail declares a SignalDocumentParts named parts and fills its reportLines through FormatSignalReport. It sets name, dateText, notes, notesOn (from notesemail) and productAddress, and sets header and footer from templates when use_eml_hd or use_eml_ft is on. Then it hands the struct to BuildSignalEmailDocument. RunSignalWebpage does the same, with notesweb and the htp template fields, and passes it to BuildSignalWebpageDocument. Nothing is wrong with the behaviour; the trouble is the name. "Parts" suggests the document's sections, and the builders visibly treat this struct as raw input that they escape and lay out.

I'll rename the type where it is declared and rename the locals from parts to input at every use. A type alias that keeps the old name alongside the new one would leave two names for one thing, so I'll do a clean rename. That reaches the email and webpage runners plus every test that builds an expected document: the email test, the webpage fixture's ExpectedPage, the run-delivery test and the document tests. The document tests' helper HostileParts returns the struct. Its name can stay, since it describes hostile content, but its return type and body change. I still need to check the project for other users of the old name, such as docs or other tools, so that nothing fails to build.

No logic moves. Every early return, error text and field assignment stays as it is. No new test is needed. The existing document tests already pin down the escaped name and notes, the notes on/off/empty variants and the template tag substitution, and they should pass unchanged once they use the new names.